Every line of a loaded sentence log carries a 16-byte index entry besides the line's own bytes, so a log of a million records spends about 16 MB on bookkeeping alone. I want that halved to 8 bytes a line without losing any records or changing what callers read back: a record's article number may stay cached only when it is small, long lines may be measured on demand, and a log too large to index should be refused as Unreadable with EFBIG rather than misread. Both scanning paths must keep agreeing on article numbers and line sizes.

Today each `Contents::Span` holds a 64-bit `begin`, a 32-bit `size` that is `kLong` (0xFFFFFFFF) only for enormous lines, and a 32-bit `article` that caches field 1 when it is up to 9 plain digits, else `kNotPlain` (0xFFFFFFFF). Spans are built in three places in this file: `LogScan::Window`, which finds tabs through bit masks and then decodes the digits with its own inline loop; `LogScan::Line`, which calls the file-local `PlainArticle`; and `AddOther`, which sets article to 0. `Line` and `AddOther` clamp the size against `kLong` by hand, and `Window` casts `textEnd - pos` to 32 bits with no clamp at all.

The cost is simply the struct layout. To reach 8 bytes I pack it into one 64-bit word: 38 bits for `begin`, 12 for `size`, 14 for `article`. That makes `kLong` 0xFFF and `kNotPlain` 0x3FFF, and caps a log at 2^38 bytes, so `SentenceLog::Read` must check the byte count against `kMaxBytes` and fail with EFBIG before scanning. The three constructions then need one shared helper, `MakeSpan`, that clamps size to `kLong`, so no caller can store a truncated bitfield by accident.

The article cache can no longer take nine digits. I considered allowing only four digits, which always fit, but five digits cover numbers up to 16382 and lose nothing: `PlainArticle` stops at `kPlainDigits` and returns `std::min(value, kNotPlain)`, so 16383 and anything above are reported as not plain and read from the text, which is already the fallback for odd fields. Keeping the cache wider by giving it bits taken from `size` would push more lines onto the slower look-for-the-end path, so that trade seems worse. I also let `Window` call `PlainArticle` on the field instead of repeating its own digit loop, so the two paths cannot drift; its mask test still rejects fields longer than `kPlainDigits` or holding non-digits first, and for an empty field `PlainArticle` itself returns `kNotPlain`, which replaces the old `tab1 > tab0 + 1` guard. The now-unused `Span` alias for `std::string_view` goes too, since it only invites confusion with `Contents::Span`.

Edge cases: a field of exactly 16383 must come out as `kNotPlain`, not as a cached value equal to the sentinel; leading zeros still decode as before; a line of 4094 bytes is stored exactly while 4095 or more is stored as `kLong`, so whatever reads `size` has to treat `kLong` as "this long or longer" and search for the end. `AddOther` keeps article 0, which fits.

Beyond this file, the header comments and constants change, `Read` gains the size check, and I probably need to look at `View` and every other reader of `size` or `PlainArticle(i)` to make sure none compares against the old 32-bit values or assumes a line shorter than 0xFFFFFFFF has an exact size. Brace-initialising bitfields from `size_t` may warn about narrowing, which the helper keeps in one place.

Tests should pin down article caching at 16382, 16383, 99999 and six digits, with `FieldOf` still giving the right text in the uncached cases; identical spans from the `Window` and `Line` paths for the same input; size handling right at the 4095-byte boundary; and a compile-time check that `Span` is 8 bytes. The EFBIG path is hard to reach with a real file and probably needs a way to fake the byte count.